When a registry holds names another program stored, pruning can send something other than what is stored. Examples are a bundle name containing "!", a Cyrillic bundle that turns into question marks in the ANSI code page, or an application whose ANSI form matches another's. `lumbrexctl apply --prune` could then delete or reset the wrong bundle or application. The wanted behaviour is that export keeps such names and a plan leaves them as stored. A prune that would touch them should be refused as a whole before anything is sent, and each refused step should be named with its reason.

The config tool reads the current configuration through the library, and the library passes names on in the ANSI code page. Some names do not survive that. A bundle named "x!DEL_BUNDLE Victim" holds a "!", which the service probably reads as a separator, so deleting it would mean deleting "Victim". "Привет" becomes "??????", which is the name of another stored bundle. Two applications, "Łukasz.exe" and "Lukasz.exe", can share one ANSI form. Today the plan simply lists a DeleteBundle or SharedSetDefaultPermissions step for such a name and apply sends it. Reading also had loose ends: share values were parsed with wcstoll without checking them, and a share read failure reported no code. The reading side now checks the two lists have one length and parses each value, and those parts change with this.

I want the plan to find, for every step, whether each name it sends can be sent exactly. If any step cannot, both plan and apply exit 1, list every such step as "cannot be made: <step> (<Export>): the bundle name ... holds '!'" or "... the application name ... ANSI code page", and send nothing. Refusing the whole apply is better than skipping the bad steps. A prune that silently leaves part of the registry behind looks like success. A half-sent apply would also need rolling back. Checking in the tool rather than relying on the library fits the project's aim to refuse bad documents before anything is sent. The name rules move into a shared place, common/name_rules.h, so the tool compares names as the service does. The number rules similarly come from callers/number_rules.h.

Names that are only read, and never acted on, must still pass through. Export keeps "Łukasz.exe": 7 in UTF-8, and plan of the unchanged file is a no-op with exit 0. It only adds a note such as "share permission port B1 in COM2 Łukasz.exe left as stored". So only steps that would send a name are refused. Reading and reporting are not.

The test builds a registry with the Cyrillic bundle, the bundle of question marks, and the two Lukasz applications under COM2's permissions. It exports to a file and checks the Łukasz line is kept. It checks that plan exits 0 with the "left as stored" note. It then writes new entries the file does not know: the "!" bundle, "Victim", "Дубль", and "Żaneta.exe" with permission 1. Against a fake pipe server it runs plan and apply with --prune. For each it expects exit 1, the three "cannot be made" lines, and the "ANSI code page" wording. At the end it checks the fake server saw zero commands. That last count is what proves the whole apply was withheld, not just the bad steps.

The file's header comment gets the new case added to its list of what these tests cover. "Victim" is written so that a wrongly sent "!" delete would have something to hit. The plain application "Lukasz.exe" stays. The tests of the automation object lose their repeated-read name cases, since that code now shares the name and number rules.